Drawing a crowded graph with wide lines is slower than it should be. Every wide line allocates fresh scratch buffers for its doubled points and half-column spans, and a busy graph asks for thousands of such lines. Each line should stop paying for its own heap allocations.

Today appendWideColumnSpans builds a new std::vector<QPointF> copy of the points, doubles every x into half-pixel columns, then fills a new std::vector<ColumnSpan> of halves through appendColumnSpans, with both allocated and freed on every call. With thousands of lines per frame that allocation churn probably dominates. I'd rather keep both buffers alive between calls as thread_local statics than change the signature to take caller-owned scratch. That way callers stay untouched, and tiles that may render on several threads each get their own buffers without any locking.

I reuse them by assign() for doubled and clear() for halves, so capacity survives across calls. The early return on empty halves and everything after it stays the same. The function must not recurse or hand these buffers out, because the next call would overwrite them. A test should confirm that repeated calls with different point sets give the same spans as before, so that no data from an earlier call leaks into a later one.